The menu box re-measures both title halves' caption widths on every frame just to keep the title centred. Most frames nothing has changed, so this work is wasted. The title should be re-centred only when the captions, the language, or the on-screen scale actually change.

Right now prog calls centreTitle with a rightToLeft flag on every frame. centreTitle always asks title2 and title4 for captionWidth, which looks up the text field by name and measures it. The early return when the shift is unchanged only skips moving the parts, not the measuring. Measuring is the cost, so I want to skip it when its inputs are the same. Those inputs are the two shown captions, the language (it decides the direction and likely the font), and the concatenated scale, since the width is given in the parent's units. I'll pass langue itself rather than the boolean, so it can be part of the stored key. centreTitle then derives the direction from it with TextTable::rightToLeft.

LabelClip needs to expose the caption it last showed. It should return empty for an icon or before anything is shown, matching the cases where captionWidth returns 0, so captionWidth can reuse it. I compare against an optional record that starts empty, so the first call always measures. If title2 or title4 is missing, I return before reading either one. A test should check three things: an unchanged frame does not re-measure; changing a caption, the language, or the scale does re-centre; and a right-to-left language flips the shift.